The date/time source file does not follow the project's formatting conventions, and neither do several sibling files. Short functions are written on one line with their bodies inline. Switch labels sit flush with the `switch` keyword, and several case labels share one line. One long arithmetic expression wraps in an odd place. This makes diffs noisy whenever someone touches these functions and makes the file read differently from the rest of the code base. The file should be brought in line with the common style: braces on their own lines, indented case labels, one label per line. Behaviour must stay exactly as it is.

In this file, the helpers in the anonymous namespace (`TruncL`, `FloorL`, `ToInt64`) are one-liners whose braces share the line with the signature. The same goes for `NowAt`, `Now`, `Today` and `Tomorrow`. In `DaysInMonth`, the `case` labels are at the same indentation as `switch`, and groups such as 1, 3, 5, 7, 8, 12 are packed onto one line. In `JulianDay`, the time-of-day expression breaks inside the sum, after the second `+`, so `/ 24.0L` trails on the same line as the last term. None of this is wrong. It just differs from the layout used elsewhere, and the sibling files show the same drift: inline helpers, flush case labels, and hand-aligned array initialisers.

The need is consistency, not correctness, so the right move is a mechanical reformat that follows one rule set across files. I could tidy only the worst spots by hand, but then every later edit would reintroduce churn. It is better to let the formatter's rules decide everything: function bodies always expanded, case labels indented one level inside the switch, one label per line, binary operators breaking before the trailing operand when a line runs long. The `JulianDay` expression will then split with `/` ending the second line and `24.0L` alone on the next line under the opening parenthesis. That looks a little odd, but it is what the rule produces, and fighting it by hand would defeat the point.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The `DaysInMonth` fallthrough groups must keep the same labels. Month 10 still returns 21 for 1582 and 31 otherwise, February still depends on `IsLeapYear`, and the default still returns 0. In `JulianDay`, the parenthesisation of the time term has to stay identical, so the division by 24 still applies to the whole hours-minutes-seconds sum and not just the seconds. The forwarding helpers must still call `TruncExact`, `FloorExact` and `IntegralToInt64` unchanged.

The same treatment goes to the companion files, since they share the style problem. That includes the integer-parts header, the angle-formatting code with its one-line helpers and a `throw` that gets joined onto its `if`, and the event code with its switches and constant tables. Nothing else should need touching. Declarations and call sites are unaffected because no signature changes.

For tests, nothing new is needed in principle. The existing suite should pass unchanged, and ideally the compiled object code is identical before and after. Still, the Julian day and month-length behaviour is worth pinning down if it is not already covered. Useful cases are the day count for October 1582, February in leap and common years, and a `JulianDay` value with non-zero hour, minute and second. Those would catch any slip in the reflowed expression or the regrouped case labels.